The document reader wastes reads in two cases. When a caller skips far ahead and nothing is capturing the skipped bytes, the reader still pulls every one of them through its buffer, which is slow for large skips over a slow or remote source. A reader created from another reader, usually to peek at a few bytes, allocates and fills a full-capacity buffer on its first refill. Skips with nothing to capture should cost about one small read, and a derived reader's reads should start small and grow only as it consumes data. Plain readers should behave as they do today.

Today `SkipAhead` loops while `count` exceeds `Available()`: it moves the cursor to `m_end` and refills, so every skipped byte is read from `m_source`. That is needed when `m_picture` is set, because the captured bytes have to be written out. Without a picture the bytes are discarded. `Refill`, for a reader whose `m_data` still points into another reader's buffer, allocates `max(m_capacity, unread)` bytes and asks the source for all the free space. A short-lived derived reader therefore pays for a full buffer even when it reads only a handful of bytes.

For the skip, I'll add a fast path when there is no picture and the reader is not already at end. The reader reads the single byte just before the target position. If that read succeeds, the source reaches the target, so I set `m_bufferPosition` to it and empty the buffer by zeroing `m_cursor`, `m_end` and `m_captureStart`. Probing one byte keeps the existing contract: a skip past the end of the source still fails. If the probe fails, I fall through to the old loop. That loop hits the short read, sets `m_atEnd`, and records `m_readFailed` through the existing path, so I don't duplicate that logic. Underflow at `position - 1` cannot happen, because the path runs only when `count > Available()`, so `count` is at least 1. I chose probing over seeking blindly and checking lazily on the next refill because callers rely on `SkipAhead`'s return value.

For the borrower, I'll track a per-reader next read size, `m_nextRead`. Each refill requests at most that many bytes and then doubles it, up to `m_capacity`. A plain reader starts `m_nextRead` at `m_capacity`. A borrower starts it at a small constant, `kFirstBorrowerRead`. The buffer a refill allocates becomes the larger of `unread + m_nextRead` and the current buffer size, clamped by `max(m_capacity, unread)`. So a borrower's first own buffer is small and is reallocated as the reads grow. For a plain reader this should reduce to the old sizes: `m_nextRead` equals the capacity, so the allocation size comes out the same as before, but the requested amount is now capped at the capacity once the buffer has grown past it. I want to confirm that against the `Refill` cases with large `unread`.

The header needs the new member, the constant and the `JumpTo` declaration. The member has to come after `m_readFailed` in declaration order so that the initializer lists stay in order. I should also check that nothing else assumes the buffer holds valid bytes after a skip, or that `m_captureStart` keeps its meaning when no picture is attached.

Tests should cover the following:
- A long skip without a picture issues a one-byte read at the position just before the target and lands at the right position.
- A skip past the end still returns false and leaves the reader at end, with the failure flag set as before.
- A skip with a picture still writes every skipped byte.
- A borrowing reader's first request is bounded by the small starting size and later requests double up to the capacity.
- A plain reader's read sizes are unchanged.